Tasks and node objects keep plain pointers to the task list, the category tree and the log list. When a view goes away before the objects that point at it, for example at shutdown or when a test tears down its models first, a task destroyed later still reaches into the dead view and the program crashes. The objects should simply stop touching views that no longer exist. Starting a task again while a stop is still finishing its output should do nothing. Deleting a task's file should be replaceable, so tests can use it without touching the disk.

Today TNodeObject stores list_view_ and tree_view_ as raw pointers, and TAVTask keeps log_view_ the same way. They are only checked against nullptr, so nothing clears them when a model is destroyed. ~TAVTask calls list_view_->RemoveRow, and RefreshRow, AppendLogLine and OnProgress all dereference these pointers. If a view dies before its objects, all of these calls use freed memory. The models are probably QObjects, since QPointer can track them. So I am switching the three members to QPointer. The accessors return data(), and every caller reads the pointer once into a local before using it. I am not adding explicit unregister calls in the views' destructors, because QPointer already nulls itself and the ownership order stops mattering.

The same check repeats in several places: selected log shown in Start and AppendLogLine, and the tree showing the category in OnProgress and OnComplete. I am moving these into two private helpers, ShowLogIfSelected and CategoryShown, so each check is written in one place. In OnComplete, the row should probably leave the converting list whenever the task still owns itself, not only when the matching category is on screen. Otherwise a finished task can linger in the list. Start now returns early unless the converter's state is csNone, because a stop takes time to finish the output. The environment also gains a remove_file hook, which falls back to the file system when empty.

The test Runner has to declare the store, dispatcher and environment before the models and nodes, so they outlive the node objects and their converters. A test should destroy the list and log models before the tasks, then check that destruction and late progress or completion callbacks do not crash. It should also check that Start during a pending stop leaves the status alone, and that a task completing with its category unselected is removed from the list.